The editing context (the picked problem that the next Add overwrites, and the branch parent) lives as two loose pointers on the editor state. Any code, tests included, can set them to a problem that is not even in the list. The File commands also clear the list and the context separately. The context should stay consistent with the problem list, and tests should reach it only through real user actions.

Today EditorState holds editTarget and branchParent as ProblemPtr fields. OnFileNew clears problemList and then calls forgetEditingContext. OnFileOpen calls loadProblemList and then does the same reset, because an Add into a problem from the replaced set would silently lose the user's typing. The open-file test cheats. It assigns editorState.editTarget straight from createProblem, so it tests a state the UI can never produce: a target that is not in the list. I'm folding both pointers into one EditingContext member on EditorState. Starting a new set and opening a file go through it, so the list and the context change together. File commands then only replace the labels.

The test has to build its state the real way. It adds a top-level problem, selects line 0, and asserts that editing.editTarget() is non-null before the open. After the open it checks that both accessors return nullptr and that the problem label reads 新規問題. The main-window startup test moves to the same accessors.